Programs on this Win32 layer can only load strings from a module's resources. Dialog templates, menus and other resources kept in the module cannot be looked up or read. Code that finds a resource by number and type, then reads its bytes and length in the usual Win32 way, has nothing to call. This blocks dialogs built from templates, which are being worked on now.

Today the file answers only LoadStringW and LoadStringA, which look in the module's string table through FindModuleResources. The module's table is growing a list of binary resources: entries with a type number, an id, a data pointer and a size. I need the standard four calls over that list. FindResourceW takes name and type as MAKEINTRESOURCEW-style integers. I accept only values below 0x10000 and treat string names as "not found" rather than trying to match them, since entries carry only numbers. A zero id or type, or a module without a table, also gives null. Entries whose data is null are skipped.

I avoid a separate handle table. The HRSRC is simply a pointer to the BinaryResource entry, which lives as long as the module's table. LoadResource returns its data pointer, LockResource passes that through, and SizeofResource clamps the size to UINT32_MAX for DWORD. Tests should check lookup by type and id, a null result for a wrong type or a string name, and that the byte count matches. A module's resource file needs the extended WIN32_MODULE_RESOURCES initializer only if it lists binary resources.